The Gantt bar layout still exposes a text sort key and a per-pass list of bar indices in sorted order. Nothing needs either of them any more. Both should go, so the interface shows only the bar rectangles and overlap markers that callers actually use. Bar placement and overlap handling must not change.

Today the header declares ganttSortKey, which builds a key from the row and left edge as ten digits each, then "|" and the index. BarPass also carries an order vector. In ganttLayoutBars the SortItem entries are sorted with itemBefore, which already compares them the way the key texts would compare. The loop then appends each index to pass.order, but the overlap handling reads only rects and prev. So the key function and its tenDigits helper survive only as a public reference, and order is probably unread apart from old tests.

I'll remove the declaration, its definition, tenDigits, the order field, its reserve and its append. I'll keep SortItem and itemBefore and move the description of the key text into SortItem's comment, so the ordering rule stays documented. Before that I need to check that no caller or test still uses ganttSortKey or BarPass::order. Tests should still pin down that rects and markers for overlapping bars in one row come out the same.